Render scale can only be set by hand-editing the additions settings file or by passing --render-scale on the command line. The Graphics settings page has no control for it. We want a "Render Scale" box on that page that offers the fixed scales and "Auto". A change there should take effect in the running scene at once, as shadows and brightness already do, and should be saved. A --render-scale given for one run must still not overwrite the saved value when the game exits.

Right now StartUp loads a TAdditions that lives inside TRunOptions. It builds the TScaledScene once, from either line.renderScale or additions.RenderScale, and ShutDown saves that private copy back. The only part that could edit it is the run loop's own struct, so a menu page cannot reach it. The scene also never looks at the setting again after it is built. To add a box to TViewPage, I turn the additions into a global Additions pointer, set up like Config. I allocate it in StartUp before the menus are built, and the menu tests point it at their own instance.

The command-line override then needs the same handling as --shadows. I keep the loaded value in savedRenderScale, apply the override in place, and put the saved value back in ShutDown before saving. One consequence is that a Graphics-page change made during an overridden run is lost, which matches how shadows behave. For the live update, each frame I call run.scene->Follow(Additions->RenderScale) before drawing. Follow compares the setting with the one the scene last saw and rebuilds TRenderScale only when it differs. Rebuilding every frame would throw away the auto-scale state.

The equality check ignores scale whenever automatic is set, so an "Auto" read in with any stored scale still compares equal to RenderScaleOf's {true, 1}. A hand-edited scale that the box does not list gives RenderScaleIndex -1, and the existing loop shows the first item for that. The window has no spare row, so the new box sits just below it. The menu test should click that position and check that "Auto" and then "1" land in Additions.